Zooming the picture is driven from the main window today: View > Zoom In, Zoom Out, Fit, 1:1 and Ctrl+wheel all go through the form, which reaches into its scroll box to keep the right image point in place. The image view itself can only take a raw zoom factor. I want the view to own zooming inside whatever scroll area holds it, keeping the anchor point steady and the zoom within sensible bounds, so the form shrinks and the behaviour can be reused and tested on the view alone.

Right now ImageView::setZoom just sets the factor, drops the reduced caches, fixes the widget size and repaints. Everything else lives on the form: setZoom with an anchor, zoom(), zoomIn, zoomOut, zoomToFit and fitZoom. The form does the scroll-bar arithmetic against ScrollBox1 and watches wheel events on its viewport. That ties zoom logic to one window. I plan to move it into the view. Its parent is the scroll area's viewport, and the viewport's parent is the area, so the view can find the QAbstractScrollArea by itself. I'll add zoomAround(zoom, anchor), which clamps to the first and last entries of a step table. It takes the image point under the anchor, or under the viewport's centre when there is no anchor. Then it sets the zoom and moves both scroll bars so that point stays put. Without a scroll area it only sets the zoom. In every case it emits a new zoomChanged signal, and the form can use that to refresh ZoomLabel.

zoomIn and zoomOut pick the next step with a small tolerance, so a zoom that sits almost on a step doesn't stick there. fitZoom uses maximumViewportSize and returns 1.0 when there is no picture or no area. For Ctrl+wheel, I'll install an event filter on the parent when a ParentChange shows a scroll area; a plain wheel is left alone. The form's zoom members go away, and the callers and tests switch to Image1->zoomAround and Image1->zoom(). The tests should pin down four things: the menu steps and the label text, that the pixel under the pointer stays put across Ctrl+wheel, that a plain wheel does nothing, and that Fit goes below 1.0 for a large picture.